Rewriting a region of a file in place is wasteful when the caller already holds the file's current bytes for that region, for example because the whole file is loaded in memory. Today every overwrite first reads the old bytes back from disk so they can be restored on failure, and it rewrites the whole range even when most of it is unchanged. Callers that have the current contents should be able to skip that read-back. Only the bytes that actually differ should be written and kept for rollback, while commit and rollback behave as before.

Right now `InPlaceUpdate::overwrite(offset, bytes)` works out the part of the range that lies inside `originalSize_`. It reads that part from the file into a `Saved` entry so `rollBack()` can put it back, then seeks and writes all of `bytes`. When the caller already has the file mapped or loaded, that read is redundant. Writing the unchanged stretches is redundant too. Both cost I/O on large files where edits are usually small.

I'll add an overload that takes `current`, the bytes the file has at that spot now, with the same length as `bytes`. It compares the two and writes only the span from the first differing byte to one past the last. That means a single contiguous range, not a list of separate runs, which keeps `saved_` small and costs one seek. For speed the comparison skips equal 4096-byte pages with memcmp from both ends before going byte by byte. If nothing differs it returns true without touching the file. The overload refuses any range that reaches past `originalSize_` and any length mismatch: appending past the original end has its own truncate-on-rollback path, and `current` cannot describe bytes that do not exist yet. To avoid copying `current`, `Saved` gets an owned vector plus a span. The existing path reads into `owned` and points `bytes` at it, while the new path stores a subspan of the caller's buffer. That means the caller must keep `current` alive until `commit()`, and the header comment has to say so. The seek, write and `end_` update move into a private `write` that both overloads share. I still need to check that `rollBack()` reads `Saved::bytes` (the span) rather than the vector, and that moving a `Saved` whose span points into its own vector stays valid: moving a vector keeps its buffer, so it should.

Tests should cover these cases. Identical buffers leave the file untouched and return true. A change in the middle of a large buffer writes just that slice. A failed commit restores the original bytes from the caller's `current`. A mismatched length, or a range past the original size, returns false.